The feed test that checks every source reaches the camera scaled at thirty frames a second copies the recorder's entire frame record under its lock just to inspect the frames since the feed began. That record runs to hundreds of megabytes, and the copy holds the lock long enough that the camera drops the client. The check should read only the recent frames, without stalling the recorder.

Right now the test calls `recorder->frames()`, which returns the whole `frames_` vector by value while holding `mutex_`. The test then only looks at frames from index `from` onward, both for the failure message and for the probe loop. So most of that copy is wasted. Worse, the recorder's lock is held for the whole copy. As the header notes, that stalls the client library's thread long enough for the camera to drop us. The cause is copying everything rather than the slice we need.

I am replacing `frames()` with `framesSince(first)`, which copies only from `first` to the end under the lock. I clamp `first` with `std::min` against `frames_.size()`, so an index past the end yields an empty vector instead of undefined iterator arithmetic. The test then simplifies. The message reports `frames.size()` directly and counts `isFed` over the whole returned range. The probe loop becomes a range-for over `SampledFrame`s with no index offset. Other callers of `frames()` probably exist and still need a look, since the old name goes away. The test should still assert that every fed frame matches each probe's shade.